Creating the database from the two script panes in the main form uses its own sequence: make the empty file, reconnect, run the table pane, reconnect, run the trigger pane, and drop a half-made file on failure. The scratch-database builder and the engine test fixture each repeat their own version of this, and the three already differ in small ways. I want the form to use the same creation path as the other callers. It should still drop a half-made database and name the failure, keep its note about a kept old file, and still be cancellable and show progress.

Today `TForm1::DataBaseCreate` makes the empty file. It disconnects, calls `ZConnectionMainInit`, adds a `createDatabaseLine` property with the user that init chose, then connects, disconnects and clears the properties. `createDatabaseFromPanes` then reconnects and runs `SynEditCreate` through `runPane` with the default delimiter. It reconnects again and runs `SynEditCreateTerm` with `EmptyLine` splitting. `runPane` sets the delimiter and script name on `ZSQLProcessor1`, returns early on an empty script, raises `scriptRunning_` for the run, and hands off to `runScriptWithProgress`. On any `std::exception` the form resets the processor and tries `dropDatabase`. It then rethrows a `db::DatabaseError` that keeps the engine codes and appends "The database … was not created.", any cleanup failure, and the kept-file note.

The scratch builder does the same steps with forced writes off and stop handling. The test fixture does them with no drop at all. So one shared creation routine is needed, and all three callers should use it. The form keeps only what is really its own: how a script runs, meaning the progress dialog and the `scriptRunning_` guard. It also keeps which processor a closing signal should cancel, and the note about the kept file. A runner callback plus a small options struct covers every caller. Forced writes, drop-on-failure and the failure note become options.

I could also keep `runPane` and call only a shared "make empty file" step. That would leave the reconnect-between-panes dance and the drop-and-rethrow block duplicated in every caller, and that part is the one that drifts. So the whole sequence moves into the shared code, including the error wording, and `DataBaseCreate` and `runPane` go away. Their declarations in the header go too. `DataBaseCreate` was declared among the public slots, so I still need to check that nothing connects to it or calls it elsewhere.

The edge cases matter here. The old `runPane` skipped an empty pane, and the shared runner must still do that, or an empty trigger pane could fail or hang. The form used to put `ZSQLProcessor1` back to the default delimiter and clear the script on both success and failure. The shared routine probably has to do that now, or the next run could inherit `EmptyLine` splitting. I need to confirm this. The progress title came from the pane name. Now it comes from `processor.scriptName()`, so the routine must set the names I pass ("the table script pane", "the trigger script pane") before calling the runner. `scriptRunning_` must drop back to false even when the runner throws, and the scoped `Done` guard inside the lambda keeps that. The shared routine seems to leave the connection open, so the form disconnects afterwards, as the old flow ended disconnected. The success message check on `db::serverLocation()` or the file's existence stays as it is.

In the other callers, the scratch builder moves forced-writes-off into the options. Its stop handler is re-armed through an after-attach hook, since the engine installs its own handlers at first attach. Its stop checks run inside the runner and once more after the creation. The fixture switches to the shared call with drop-on-failure, so a failing setup on a server leaves nothing behind.

The tests should pin down two things. First, forced writes stay at the engine's default (`MON$FORCED_WRITES` is 1) unless the creation turns them off, and then it is 0. Second, a trigger script broken by an empty line inside its body fails with a message that names the line "of the trigger script". The "was not created." text and the note should appear only when dropping is asked for. On a local run the file should exist exactly when it is kept, and the caller then drops it.